When the window is resized several times in quick succession, configure notifications for the earlier requests arrive after width and height already hold the newer size. The window then treats them as resizes by someone else: it snaps its size back and fires the resize callback. Notifications for the window's own requested sizes should never be reported as outside resizes, however late they arrive.

Today Resize stores the new width and height and sends the request. The XCB_CONFIGURE_NOTIFY handler compares each notification only with the current size. After Resize(A) and then Resize(B), the notification for A differs from B, so the handler sets width and height to A and calls onResized. That reverts a size the caller asked for and reports it as a resize from outside. Comparing with the current size alone cannot tell a stale answer to our own request from a real outside resize. So I keep a deque, requestedSizes, of sizes Resize has asked for. When a notification matches one of them, I drop that entry and every older one, because the window manager has moved past them. Only a size that matches nothing and differs from the current size is taken as an outside resize.

A window manager may skip some notifications or change the size it grants, so the deque could keep growing. I cap it at 16 entries and drop the oldest. A granted size that differs from every request still counts as an outside resize, which is correct. One case stays ambiguous: an outside resize that happens to equal a pending size is treated as ours. The header needs the member and the deque and utility includes. A test should call Resize twice and feed notifications for both sizes. It should check that onResized never fires and that the final size is the second one. It should also check that a size never requested still triggers the callback.